Every step window, the ParGen one behind "Set Communication" included, is built at start-up inside the main window, so each window builds only against the full main window. Windows should be made at the first press of their step and registered with a smaller host.

Today createParGenWindow takes the whole TFMosaicoreFirmWare, builds a TFParGen with it as parent straight away, calls addStepWindow for StepButton::PrmGen and returns the window. That pulls the shell's main-window header into the ParGen code. It also means every variant pays for the dialog at start-up, even if "Set Communication" is never pressed. The sibling windows (scan & decode, update, advanced functions, meters, PROFINET XML, the table windows) all follow the same pattern, so the fix belongs across all of them, not in this header alone.

I replace it with addParGenWindow(StepHost&, Shell&, LanguageTable&), which returns nothing. It registers the step under the name "TFParGen" with a windowMaker<TFParGen>, so the dialog is made on first use. The header forward-declares StepHost in place of the main window. No caller gets the window back anymore, so any caller that stored the returned pointer needs a look. A test should pin down that no TFParGen exists until the first press, that exactly one exists afterwards, and that it is reused on later presses.